Several sources, including this one with its financial-ratio table and the sheet-block builder, no longer match the formatting the project now wants. Many lines run past a narrower column limit, and wrapped expressions and trailing comments are laid out differently from what the formatter would produce. The whole tree, tests included, should be brought into line with the current formatting rules. Nothing else should change: every formula string, label and recorded line must stay byte for byte the same. This matters so that future changes show only real edits and the formatting stays consistent across the project.

Right now the ratio table, `kRatios`, holds long bilingual labels and spreadsheet formulas. They are packed onto lines that fit a wider limit than the project now uses. Several formulas are already split into two adjacent string literals, but the first piece alone runs close to the old width. The one-line `Cell` helper in the recording builder is also too long. The nested conditional in `BuildBlock` that picks the formula for columns 3, 5 and 7 is aligned under the opening of the call in a way the formatter no longer produces. Last, the trailing comment on `formula` in the `Ratio` struct is off by one column from its neighbour on `thirdYear`.

The cause is the formatting rules themselves, not anything in the logic. I want the output to be exactly what the formatter gives under the current settings, so I am re-running it rather than hand-wrapping a few lines. A manual pass would fix the worst lines but leave subtle mismatches, such as comment alignment and ternary layout. The next formatter run would then churn the file again. The same run touches other files, which probably share this cause. The reader's key enum goes to one entry per line, the key map and the line-fix table get wrapped, the classifier's return statement breaks, and the test moves the reader's own header into the sorted include block.

The risky part is the string literals. Some formulas now need a third piece to fit, so the formatter splits them at a `/` or before a `Range('AF_` fragment. Adjacent literals concatenate at compile time, so the data is unchanged only if no character is lost and no whitespace is added at the seams. I need to read each split formula and check that the pieces join back into the original text. In particular, the existing break inside a sheet name (`'AF_` followed by `Bilans!...`) must stay intact. This is also why the label fields can move freely between lines: they are separate `string_view` members in a fixed order, and re-wrapping the braces does not reorder them. I will still check that each ratio keeps its own name, numerator and denominator pairs, the formula and any `thirdYear`.

For the column selection, the reflowed conditional keeps the same shape. Column 3 takes `ratio.formula`, column 5 takes `PreviousYear(ratio.formula)`, and otherwise `ratio.thirdYear` is used. The enclosing `ratioColumn` test still allows column 7 only when `thirdYear` is non-empty. Only the indentation changes, so nothing new can reach column 7.

In the other files, moving the tested header into alphabetical order among the project includes is a formatting choice. It is harmless as long as that header includes what it needs, which it should, because other sources include it too. The enum and map entries keep their order and spelling. The test table rows are only wrapped, so each case keeps the same version, sheet, position, input and expected output.

As for tests, a reformat should not need new ones. The existing tests that build the ratio block and compare the recorded lines should pass unchanged, and they are the real guard on the concatenated formulas. If some test does not yet compare a full formula string from `kRatios`, it is worth pinning at least one of the three-piece formulas against its full expected text. That would catch any split that drops or adds a character. The reader tests whose tables were re-wrapped should also run green with no change to expected values.